The mapping from the overlay window's region and control values to the blend settings lives only inside ImposingDrawAlpha. So the benchmark hard-codes its own copy of the "default overlay" numbers, which can drift from what the window really produces. That mapping should be reachable on its own, so that benchmarks and tests can use exactly what the composition uses instead of a hand-kept duplicate.

Right now ImposingDrawAlpha builds a SoftEdgeBlendArea inline. It takes the magenta key colour kOverlayKeyColour, Alpha from TrackBarAlpha, and the rectangle from the region. Each slope comes from SlopeFromPosition on TrackBarL/R/U/D, and KeepBackground comes from DeduceBackground. The benchmark restates a default as Alpha 200, columns 40..150, rows 30..60 and slopes 151/151/20/20 as literal numbers. Nothing ties those numbers to the default OverlayRegion and OverlayControls, so if a default or the slope curve changes, the benchmark silently measures something else. I'll move the construction into a free function beside SlopeFromPosition, declared in the header. The header then has to include soft_edge_blend.hpp for the return type. ImposingDrawAlpha calls it, and its doc comment points there instead of repeating the list.

The benchmark constant can no longer be constexpr, because SlopeFromPosition uses std::pow. It becomes a const initialised from default-constructed region and controls. The benchmark's comment with the literal numbers then needs checking against what the defaults actually yield. In the SoftEdgeBlend unit test, a small helper on the Case struct builds the area and replaces the long designated initialiser. It fills the area positionally, so the field order of SoftEdgeBlendArea needs a look: key, two zeros, then alpha and so on. A test worth adding would pin overlayBlendArea for the default controls against the documented numbers.